A host built for the plug-in can already connect to a device, show a page, render the panel to PNG and read the device status, but it has no way to set the panel's zoom. I want such a host to open the panel at a chosen zoom step ("100", "150", "200"). This should win over the user's saved settings without overwriting them, until the user picks a zoom on the panel.

Today the vendor call enum in this header ends at VENDOR_CALL_DEVICE_STATUS = 4, and the comment block documents each code and how to read its pointer. I add VENDOR_CALL_ZOOM = 5 at the end so existing codes keep their numbers. The pointer carries the zoom as per-cent text, like the page name that VENDOR_CALL_SHOW_PAGE takes. That keeps the convention that ptr is a C string, and the command-line host can pass its option straight through. The header comment has to say that the call answers 0 for text that matches no step, that the override lasts until the user chooses a zoom on the panel, and that the stored settings stay untouched.

In the dispatcher, the text is matched against gui::kZoomSteps and then handed to editor.overrideZoom. I accept only an exact string match, so "150%" or " 150" fails. The host's HostedPlugin loses its const, though not because of vendorCall, which prepare already calls through a const reference. Tests should cover three things. A valid step returns 1 and the panel opens at that step. An unknown text returns 0 and changes nothing. The saved zoom setting stays the same after an override.